Exchange of goods needs finishing at the till. Today only the sale cancellation is reachable from the returns screens. Staff should be able to complete an exchange: take products by barcode or by product search, and take credit or card payment. They should also get a printed exchange document with instalment lines the customer signs.

Right now addReturnsScreens registers only the sale cancellation and its confirmation. It receives the server DataModule, the screen services, the cash register status and an online check. Finishing an exchange needs more than that. Printing goes through printReceiptText, and its ReceiptOutput probably takes the install root and the terminal's local database so it can find the printer settings and a PDF path. So the registration function has to take the local DataModule and the platform::InstallRoot too. The header then includes install_root.h, and the comment names both the cancellation flow and the exchange flow.

Some other pieces change with this. ExchangeDesk::findProduct gains a LookupKey parameter that defaults to Barcode, so codes coming back from the product search also resolve. printReceiptText gains a document name, defaulting to "Cupom", so the exchange gets its own PDF file name. instalmentLines returns nothing for cash or when there is no plan, and it prints the card operator only when one is set. Every caller of addReturnsScreens still needs a look and an update. Tests should check the instalment lines for credit, card and cash, and the PDF naming when the document name is passed.